The processor benchmarks report their real-time factor and nanoseconds per sample-channel from Google Benchmark's totals. On a busy machine, where the scheduler gives time slices to other programs, those totals swing a lot from run to run, so the figures are hard to compare or trust. I want the benchmark figures to stay steady under that kind of load. I also want each benchmark to report the processor's cost relative to a plain 2x oversampler running alone on the same material. That gives a reference that does not depend on the machine.

At present `runProcessor` prepares the processor and cycles through the programme material block by block, copying each block into `buffer` and calling `processBlock`. The counters come from Google Benchmark's own accounting. `rt_factor` is `block / rate` with `kIsIterationInvariantRate`. `ns_per_sample_ch` is built from `zuvobench::nanosecondItems` with the rate and invert flags. Both are therefore total work divided by total time. One iteration that gets preempted for a whole time slice inflates the total, and with it both figures. That is why they drift when anything else is running.

The fix is to time each iteration myself with `std::chrono::steady_clock` around `processBlock` and keep the durations in a vector. At the end I take the median. Preemption shows up as a minority of very slow samples, and the median ignores them. A mean or a total does not. I choose the median over the minimum because the minimum rewards lucky cache states and can understate the typical cost. I use `std::nth_element` for the median rather than a full sort, since the vector can be large and only the middle element is needed. The counters then become plain values: `block / rate / seconds` for the real-time factor and `seconds * 1e9 / (block * channels)` for the per-sample cost. Google Benchmark's wall time now also covers the yardstick oversampler, but these counters no longer depend on it.

For the relative figure I run a bare `juce::dsp::Oversampling<float>` in the same iteration and time it separately. It has the same channel count, one stage (2x), half-band FIR equiripple, maximum quality and integer latency, and it is initialised for the same block size. I mean it to be set up like the processor's own oversampler, but I still need to check that against the processor's setup. It processes a separate `yardstick` buffer, so the processor's output never feeds it. Both buffers are filled from the same source slice each iteration, so the two see the same signal. I wrap the oversampler in `ScopedNoDenormals`, as the processor probably does internally, so denormal handling does not skew the comparison. `DoNotOptimize` on both outputs keeps the work from being elided. The ratio `x_oversampler` is then the median processor time over the median oversampler time. Both medians come from the same iterations, so much of the machine-wide noise cancels.

Edge cases: the vectors have an entry for every iteration, and `median` assumes at least one. Google Benchmark always runs at least one iteration before the counters are read, so it does not divide by an empty set. For an even count `median` takes the upper-middle element, which is fine for this purpose. Pushing to the vectors inside the loop happens outside the timed spans, so it adds nothing to either measurement. The new code needs `<algorithm>`, `<chrono>` and `<vector>`.

`max_reduction_db` is unchanged. It is worth checking that the three counters come out sensible at the benchmark's rates and block sizes. `rt_factor` times `ns_per_sample_ch` should equal `1e9 / (rate * channels)`, and `x_oversampler` should be above 1, since the processor does more than oversample.